There are two copies of the same "keep the k smallest scores, ties going to the earlier place" logic: one in the colour-matching code (used by the nearest-colour index) and one in the partner lookup. The card search in the partner lookup has a third hand-rolled version of it for a single best card. The copies are identical in behaviour but maintained separately, so a fix or tweak to one can silently diverge from the others. I want one shared implementation used by all three searches, with results, including tie-breaking, exactly as they are now.

The nearest-colour index keeps its top results in BestMatches. That class holds entries of difference and place, ordered by difference and then by place, and turns them into ColourMatch values itself. The partner lookup file has BestPlaces, which is the same upper_bound insert-and-trim over pairs of score and place, with the same full() and worst(). The quiet-card search does not use either class. It tracks best, bestPlace and bestScore by hand, and replaces the current best when the score is lower, or when the score is equal and the place is earlier. All three are one idea written three times.

I'll move BestPlaces into the colour-matching header under a neutral name, SmallestScores, and add <algorithm> there for upper_bound. Ordering with std::pair compares score first and place second. That matches BestMatches' operator<, so the nearest index keeps its order. Because pairs carry no rowId, the index builds its QVector<ColourMatch> itself by walking best() and mapping each place through m_list.at(place).rowId. I prefer that to giving the shared class a method that knows about DB::LabCandidate, because the partner code has no use for it.

For the card search I use a SmallestScores of count 1. The early exit becomes best.full() && chroma*4 > best.worst(). That matches the old best >= 0 && chroma*4 > bestScore check, since full() with count 1 means one card has been offered. The result maps the stored place back through segment.cards, or gives -1 when nothing was offered. Ties need care. The old code preferred the lower place on equal score. upper_bound on (score, place) puts an equal-score entry with a later place after the existing one, at position 1, so offer returns without inserting it. An earlier place sorts first. Excluded cards and cards that are not whole are skipped before offer, as before. So behaviour should be identical.

Tests should pin down several things: tie-breaking by earlier place in all three searches, the -1 result when every card is excluded or filtered out, and that the index results still equal nearestByFullScan, including order and count when there are fewer candidates than count.